When the pointer is over a day in the history chart that has not come yet, the line under the chart shows all-zero figures. That looks like a real day with no traffic. It should say plainly that the day has not come yet. Today and past days should keep their full figures.

Today DayFiguresText takes a bool that only says whether the day is today. THistory::ShowHoveredDay works that bool out by comparing the day with period_.today. So the function cannot tell a future day from a past one, and a future day gets the full line with zeros. The fix is to pass the period's optional today itself, not a bool. Then the function can compare dates. A day after today returns the weekday-and-date text followed by ": день ещё не наступил". "(сегодня)" is added when today equals the date. A period that has ended has no today (nullopt), so every day shows its figures. I prefer this to adding a second bool, because the caller already holds the optional, and the date comparison then lives in one place. This relies on CalendarDay supporting > and on comparing an optional with a value.

The header declaration and its comment need updating, and so does the caller in ShowHoveredDay. The window test now expects the "day not yet" text when hovering day 21. Its expected string for day 5 has to be built with december.today. The unit test should pin down four cases: nullopt giving the full line, the same date giving "(сегодня)", a later today giving the plain full line, and an earlier today giving the not-yet text.